Exporting a customer's budget to a file, or importing one, from the customer windows does not actually run yet, because nothing connects those commands to the budget transfer. Both should work against the open database and show progress while they run, so users can move one customer's budget data between installations.

The startup code already links the long-lived windows by assigning their command hooks once, before the event loop starts. Examples are the OpenCustomerBudget lambdas on KhGlForm and MyFavoritForm. The per-customer budget file commands in TKhBudgetFiles have no such link, so export and import have no transfer to call. I want that helper to stay free of DataMod and of any progress window, so I fill its ExportKh and ImportKh hooks here in the same style. Each call builds a TBudgetTransfer on DM->ACon with TFormTransferProgress::Program() as its progress sink. DM is read inside the lambda at call time, not captured at startup. Export returns nothing. Import passes its result back so the caller can decide what to refresh.

An import replaces the customer's data, so the windows have to reload. MyFavoritForm now listens for TCustomerDataNotifier::KhDataReplaced to do that. Whether the transfer raises that signal still needs a look. I should also check how TBudgetTransfer behaves when the database is closed. A test should pin down that an export followed by an import round-trips one KhID, and that the import's return value reaches the caller.